When standard output cannot take what the tool writes to it (a full disk, a closed stream, a reader that went away), the tool still reports success. A script then gets status 0 without the result it reads. This should be a distinct exit status, documented in the help text.

The exit-status section of the help text in runCli lists 0 to 5 and 128+n. It says 141 also covers the case where the reader of standard output or error went away. Nothing covers a plain failed write to standard output, such as a full disk or a closed stream, so that run probably exits 0 today. I want to add ExitOutputLost = 6 to the ExitStatus enum and describe it here. Its meaning is that all else went well but standard output lost something, and what it missed went to standard error. I am making this a separate code rather than folding it into 141, because 141 means a signal cut an operation short.

The 141 wording also needs narrowing. It should apply only when the reader went away while an operation ran and cut it short. A board whose result is already known keeps its own status. The multi-port rule stays the same: 0 only when every board succeeded. Elsewhere, the write paths probably need checking for errors and flushing at the end, so status 6 gets returned. Tests should pin down two things: a write to a closed or full stdout gives 6 with the text on stderr, and a known board failure still wins over 6.